When the program runs under an emulated handheld display (DAWNBELL_SCREEN) whose device pixel ratio is not 1, such as 480x800@192, its windows come out shrunk on an ordinary desktop: 240 x 400 pixels instead of 480 x 800. The emulated screen should fill its full device size on the real display. A user's own QT_SCALE_FACTOR must still win, and programs the app starts later must not inherit any scaling.

Right now main builds the Qt arguments and constructs QApplication directly. Qt then applies the window system's density factor, so an emulated 192-dpi screen on a 96-dpi desktop is drawn at half its device size. The only point where Qt's scaling can be steered is before QApplication exists, and then only through environment variables. So I will call a Scaling.h helper just before the constructor. It sets QT_SCALE_FACTOR to the emulated ratio and QT_ENABLE_HIGHDPI_SCALING to 0. I also pass the -platform value from `platforms`, because an offscreen configfile already carries its own ratio and must be left alone. The helper likewise does nothing when the user has set QT_SCALE_FACTOR, or when the emulated screen is missing or has ratio 1.

Once the application is built, a second call takes the variables out again and restores any earlier QT_ENABLE_HIGHDPI_SCALING value, so child processes start unscaled. The test should start the program on the X server with a high-ratio emulated screen. It should then check that the ringing window covers the full device-pixel size and is actually painted.